On the battle screen, the Survival run's wave, time and kills line sits at a fixed offset to the right of the round timer. It can overlap the timer's count or run into the round description. The status line should be placed according to its actual width so the words never collide.

Today drawStatus formats "Wave %d   %s   %d kills" straight into textprintf_ex. The battle code puts it at the HP bar's start x plus a fixed runStatusOffset of 90. Nothing measures the tick count or the status text, so a wide count or a long status can overlap its neighbours. To place it properly, the caller has to know how long the words are before drawing them. So I'm splitting the formatting into a static statusText(wave, seconds, kills) that returns a std::string, which means the header needs <string>. drawStatus then just calls textout_ex with that string and keeps the same grey colour and the same null-destination check.

drawTimerBar can then measure the status with text_length, alongside the tick count and roundDesc. Outside Survival the status is an empty string with width 0. A test should pin statusText's exact output, including the triple spaces and formatTime's rendering of the seconds.